The purchase order's foot prints the order's running totals but leaves its text item blank, so nothing on the page tells the reader whether the figures are a carry-forward or the final total. The foot should show the layout's next-page text while more material rows follow, and its last-page text on the final page, as the layout intends.

Today SetFootValues writes the running amount, cost, profit, rate and man-hours, then blanks items 32, 33, 34 and 141 with a single space. Item 32 is where the layout's foot text belongs, and the layout already carries the two texts in Page.rJiyoM1 (next page) and Page.rJiyoM2 (last page). The blanking was probably meant to suppress the estimate's foot texts, but it also hides the one text a purchase order needs. I'll keep 33, 34 and 141 blank and give 32 one of the two layout texts instead.

To choose between them I need to know whether any material row is still to print. Testing for the last page directly is not enough, because the last page is padded with empty rows. So I'll scan from StrCnt to the last grid row with IsMaterialRow, which already skips kind headings and rows without a code, and guard against a null Grid. The test should set the layout's next-page and last-page texts on a two-page order and check that page one's foot ends with the next-page text and page two's with the last-page text. The file-header comment describing the foot needs updating too.